Two places carry near-identical hand-written awaiters that resume a coroutine on the next emission of a Qt signal without taking its arguments. They exist so that QCoro's signal await is avoided, since it binds Qt's private tag, which arrives as a null reference and trips UBSan. The duplication should go: both places should share one awaiter, with no change in how either behaves.

StopToken::sleep currently awaits a local TimerWait. It resumes from a single-shot, argument-free connection to QTimer::timeout, and its await_ready returns true when the timer is not active. ProcessRunner has its own NextSignal template, hard-wired to QProcess with a queued, single-shot connection. The queuing matters there: inside the emission, QProcess has not yet recorded why a start failed. I am pulling this into a shared nextSignal(sender, signal, connection type) in a NextSignal header. ProcessRunner passes Qt::QueuedConnection explicitly, and the comment explaining why moves to the stateChanged call site. The timer uses the default, which I take to be a direct single-shot connection, so its resumption timing stays the same.

One thing changes. The shared awaiter probably always suspends, so the early return when the timer isn't active disappears. The timer was just started, so isActive should be true, unless start fails to activate it, for example on a negative interval. I'll confirm that the clamp makes that impossible. A test should check that sleep still resumes after the timeout and can still be stopped through the token. It should also check that a process that fails to start still reports FailedToStart.